The tests that guard against text whose cost grows faster than the text itself are flaky. They time how long the text writer and the stamp engine take on a text and on one four times as long, then require the longer run to take under eight times as long. Processor time depends on what else the machine is doing, so on a busy build machine they can fail when nothing is wrong, and pass when something is. The guard should count the work done rather than time it. It should still catch code that grows with the square of the text.

Today the hostile-text test writes each case eight times. First it does a warm-up at a sixty-fourth of its length so fonts are found and opened. Then it runs a quarter-length text alone and asserts it stays under 30 seconds. Then FastestOfEach runs the quarter and the whole text in turn three times each and keeps the fastest of each. The test expects the whole to take less than eight times the quarter plus half a second. TimeOneStamp measures user processor seconds around building the CPDFText writer, inserting, and saving. The stamp-engine test works the same way with ProcessorSeconds around StampFile and the same eight-times bound. Taking the fastest of several runs narrows the noise but does not remove it. Cache, frequency and paging effects from other processes still move every run, so the ratio can still drift past the bound.

The quantity I want is one that does not depend on the machine: the memory the code asks for. The failures that matter here mostly come from copying what has already been built at each step. Examples are the rest of a line at each break, or the operators so far at each glyph. Such code asks for memory that grows with the square of the text, sixteen times as much for four times the text. Code that grows in step asks for about four times as much. So I'll bound the whole at five times the quarter. That leaves room for fixed overheads without letting a quadratic through. I'll take one run of each, because bytes asked for should not vary between runs the way time does.

Counting bytes misses one kind of slowness: a linear search through every character met so far, repeated at every character. That allocates nothing extra, but it grows with the square of the text in time. I don't want to lose that guard. The full-size text in each case is large enough that such a search would run for minutes. So I'll keep one loose time bound on the whole run, under 60 seconds of processor time. A correct writer finishes in about a second, so machine noise cannot reach that bound, while a quadratic search blows well past it.

To get both numbers from one run, I'll wrap the work in a helper that answers a WorkDone. It holds bytesAskedFor, counted by hooking allocation while the lambda runs, and processorSeconds. It goes in a new MemoryAskedFor.h. That replaces TextCost.h in both tests. FontlessText.h comes in alongside, probably for the text-making helpers that TextCost.h used to supply. TimeOneStamp becomes WriteOneStamp and returns the helper's result. FastestOfEach goes away, and so does the separate 30-second quarter check, since the 60-second bound on the whole covers runaway cases. The stamp-engine test's lambda returns the same WorkDone. Both test names change to say "works" or "gathered in step" rather than "takes time". The file comments explain the new reasoning.

There are edge cases. The counter has to cover the save as well as the insert, because the saved document is where accumulated operators are serialized. The warm-up run stays, so first-time font loading does not inflate the quarter's bytes. Without it the quarter would be inflated, the ratio shrunk, and a real quadratic could be masked. The allocation hook has to count requests, not net live memory. Otherwise a copy that is freed at once would go unnoticed.

The tests then pin down two things. The first is the bytes ratio below five, with the message giving both character counts and both byte totals. The second is the whole run under 60 seconds. The printf line reports the bytes and the seconds for each case, to help diagnose failures.